When the unit is stopped or restarted while a scheduled reception is still running, everything received so far is thrown away. On the next start the reservation begins again from nothing, even if the broadcast is still going and most of the files had already arrived. A restart in the middle of a broadcast should continue the reception where it stopped. The data kept for that purpose must not pile up either: once a reservation is missed, withdrawn, superseded or otherwise no longer held, whatever was kept for it should be cleaned away at the next schedule scan.

Today `ScheduleDriver::Shutdown` clears `pending_`, and that closes every window. Each `Reception` destructor then discards its temporary files. The reservation files stay for the next start, but none of the received data does. The reception engine is gaining a per-reservation state folder through `ReceptionParams::stateFolder`, the order's `stateFolder`, and `StateFolderOf`. It also gains a `KeepForResume` call on the handle so that the destructor leaves the part files alone. On the driver side I have two jobs: tell unfinished windows to keep their state before `pending_.clear()`, and remove state folders that no longer belong to anything.

In `Shutdown` I call `KeepForResume` only on entries that have a window and whose window is not `Finished()`. A finished reception is going to be placed or recorded as a result, so keeping its state would only leave garbage behind. The state folder sits beside the reservation file and uses `kStateFolderExt`. That naming matches what `PendingResultPath` already does with its own extension, so I pull the stem logic out into `BesideReservation` and let both callers share it. Keeping a single copy means the pending-result naming and the state folder naming cannot drift apart.

For cleanup I add `RemoveStaleStates` and run it at the end of `ScanScheduleFolder`, after missed entries have been counted and dropped. It globs "RSV*" plus the state extension, skips anything that is not a folder and anything that is a link, and keeps a folder only if some entry in `pending_` or `finished_` maps to it. Any other folder is cleared and then removed. Tests should cover three things: `KeepForResume` is called (the fake's `kept` flag) only for unfinished windows at shutdown; a state folder with no reservation held is removed on the next scan while one whose reservation is held survives; and the pending-result path is unchanged after the refactor.